Record listings, both the plain text maps and the listings inside packed files, are only read whole when lines end in carriage returns or line feeds. A listing whose records are separated some other way, such as two tabs, two spaces, or a semicolon followed by a line feed, is probably cut short after the first record. Every resource after that one cannot then be found. The reader should accept any of these line ends, with or without a final one and with comments in between, and return every record with its own fields.

Today `Skip_Line_End` reads characters for as long as they are carriage returns or line feeds, then puts back the first one that is neither. That covers CR LF and LF alone. With a tab-tab line end, though, the first tab is taken as the record's last separator and the second tab is put back. The next record then starts on a tab and not a hex digit. Probably the reader treats that as a malformed record, which ends the list while keeping the earlier records. That fits the symptom of getting only the first record.

The rule I want is the format's own. After a record's last separator, exactly one more character is skipped, unless that character already begins the next record. A record begins with a hexadecimal digit for its id, or with `#` for a comment. So `Skip_Line_End` reads one character. At end of input it returns. If the character is a hex digit or `#`, it ungets it; otherwise it drops it. A two-character line end (CR LF, tab tab, semicolon LF, space space) then becomes the separator plus the skipped character. A one-character line end (LF alone, CR alone) is just the separator, and the next id is left in place. I prefer this to widening the old loop to more whitespace kinds. A longer list of characters would still miss something like `;`, and it would not follow the rule the writers rely on. One thing to check: the new rule no longer swallows a run of extra line breaks, so the content builder's output should be looked at to confirm it never writes blank lines between records.

The edge cases I have to cover are these: a listing with no final line end, where the read hits end of input; a listing that ends with only the separator; and a comment right after a one-character line end, where the `#` must be handed back to the comment handling.

The test should go through all those line ends and build three records whose id, attribute, offset, path and (for packed listings) size all differ per record. It should run twice, once as a text map and once with sizes, and check that every field of all three records comes back. That way a record can't pass by reusing another record's values. For text maps the size has to stay `kRezSizeToEnd`. The old LF-only test is a subset of this and can go. I also want a manager-level check that a tab-separated text map serves every resource, plus a check that the sample content's listings are read whole.